The command line tool has a few output problems to settle, and the tests should hold them in place. When `frame` is given a video it cannot open, the library's own message ("Failed to open video file: …") already carries the reason. The tool should exit with the conversion-failed code and state that reason exactly once, not repeat it. The live progress line should only be drawn on a real terminal that can handle it: not when TERM is `dumb`, and not under `-q`. Shell-based test runs should also not stall while probing for cloud instance metadata.

The shell helper `run_shell` starts the CLI under `env -i` with only PATH and HOME plus whatever the test passes. With so bare an environment, an AWS-style credential chain probably falls through to asking the EC2 instance metadata endpoint. That makes runs slow or flaky off-cloud. Adding `AWS_EC2_METADATA_DISABLED=true` to the fixed part of the environment stops that for every shell-run test without touching each call site. I put it in the helper rather than in the individual `Env` maps because no test wants the probe.

For `frame`, the library already builds a message that names the file. If the CLI adds its own "cannot open" text and then appends the library text, the reason probably appears twice. The fix in the tool needs to pass that message through once, and whether it currently doubles still needs a look. The test writes an empty `empty.avi` and asks for a frame at 0. It expects `kConversionFailed` and checks that "Failed to open video file: " plus the path is present in stderr. The first and last positions of that string must match, which pins "said once" without tying the test to the rest of the wording.

The progress line uses an erase-to-end-of-line escape, `\033[K`. That only makes sense on a terminal that understands it. A pipe is not enough to test this, because the tool probably checks isatty and would never draw anything. So the new test runs the CLI under `script -qec … /dev/null`, which gives it a pseudo-terminal, and reads the captured output. The environment is again cleared and gets only PATH and TERM. It runs `metadata` on a GPS JPEG three ways: with TERM=xterm the escape must appear; with TERM=dumb it must not; and with xterm and `-q` it must not. The first case matters as much as the other two, because without it a tool that never draws progress would pass.

Edge cases: `script` has to exist at `/usr/bin/script` and accept `-e` so the child's exit status comes back. I read only `.out` because under a pty stderr and stdout are merged. The CLI side probably needs to look at TERM as well as the terminal check, and `-q` must suppress the line entirely.